The reflow/wave analysis-window tests build their whole environment by hand: a temporary directory, a system config ini, display-unit and config globals, a message sink, the edition switch, plus helpers for showing the window at a fixed size and for locating the artifacts folder. Other data-analysis window tests need the same setup, so it is copied between files and can drift. In particular, a copy that forgets to restore the global config, sink or edition leaks state into later tests. These tests should use one shared setup for the analysis window and keep only what is specific to reflow and wave data.

Today ReflowWaveWindowTest derives straight from ::testing::Test and does everything itself. SetUp checks the QTemporaryDir, installs its THookSink as the message sink, and enables every edition feature. It writes "hvprofiler.ini" with a bare "[PARAM]" section, resets SysCfg and sets SHOWTEMPAREALINE and TEMPAREALINECOLOR, and installs SysCfgDisplayUnits as the display-units reader. It then saves the demo board picture and writes the reflow data file. TearDown undoes the globals: no sink, production edition, no units reader, a default SysCfg and an empty SysCfgFileName. The static helpers Show and Artifacts, which fix the window at 1366 by 768 and find the artifacts folder next to HV_BIN_DIR, live in the class as well.

Nothing about the temp dir, the config ini, the globals or those two helpers is specific to reflow or wave data. Any test that opens TfHVDataAnalysis needs the same things, and the careful TearDown is easy to leave out of a copy. A missed reset of SysCfg or of the edition quietly changes later tests. So I move all of it into a shared AnalysisWindowFixture and have ReflowWaveWindowTest derive from it. Its SetUp calls the base SetUp first and then does only the reflow-specific work. It still installs its own hook sink and enables all editions. I think keeping those two calls here is better than making the base fixture configurable, because this test is the one that depends on hook callbacks and on every feature being on. The base TearDown probably resets the sink and edition anyway, so I no longer need a TearDown of my own. I still need to check that the base really restores everything the old TearDown did.

The sink member becomes hooks. The base fixture probably has a plain sink of its own under the name sink, and a derived member with that name would shadow it. Tests would then read one object while the other is installed. A distinct name rules that out, at the cost of renaming every sink.Texts, Clear, OnError and entries use in the test bodies. The picture member is only needed while writing the reflow file, so it becomes a local, board, saved into the inherited dir.

The tests keep calling Show and Artifacts by their bare names, and after the move those names resolve to the base fixture. The includes shrink to match. QDir, QLabel, QTemporaryDir, the data-analysis, chart, data-file, settings, project-file, message-sink and test_util headers now come through the fixture header. I keep QCheckBox, QToolButton and the string-grid and action-list headers because the test bodies use them directly. If the fixture header does not pull in something the bodies still use, such as the project-file save or TfHVDataAnalysis, the build fails right away, so that mistake is not a silent one.

One edge case is ordering. Setting the message sink after the base SetUp means my hooks replace whatever the base installed, which is what I want. The base TearDown then has to clear the sink rather than restore a pointer to a sink it owns, otherwise a later test could see a dangling sink. The order of EnableAll against the base also matters if the base sets an edition of its own.

No behaviour under test changes, so the existing expectations are the check. These include the flagged cells and the PWI caption, the zone table contents, and the single "曲线长度应当大于预热区长度" message shown once per refresh. They also include the empty hook entries after loading and the grid row counts. If they all still pass and nothing differs when the tests run in another order, the shared setup reproduces the old environment.